Move detection in the diff report can pair a deleted entry with an added one just because their Inode values match. That happens even when the shared device number belongs to a different file system on each side, for example after a remount or disk swap. It then reports false moves. Entries should only count as moved when both sides really are the same file system, where that is known.

Right now DiffPrinter::Finish calls moves_.Resolve() with no knowledge of file systems. Pairing matches one-sided entries on an equal, non-empty Inode value and equal type. The device number inside that Inode value is only trusted blindly. The recorded settings now carry a before and after list of device number to identity ("uuid:<hex>"). I'll copy those into a two-element fileSystems_ array of maps in the constructor and pass both maps to Resolve. The pairing rejects a match when both maps know the device and the identities differ. When either side lacks the device, I keep today's behaviour, so old containers still pair as before.

When the new side is a live tree walk, its identities only exist after the comparison runs. A SetNewFileSystems call replaces the after map, and it must come before Finish. The caller should probably feed it from CCompareTreeWithContainer::FileSystems(), which still needs checking. Tests should pin three cases. Matching inodes on differing identities are not a move. They are a move when identities agree. They are also a move when one side has no identity for the device.